The digest engine's per-byte work is split across several files and goes through separate function calls on the hot path. This covers the fallback for leftover bytes, the word rule with its byte-class table, and the run and frame loop. Digesting throughput matters. The aim is to restructure the state machine's dispatch so the common paths run inline, with the same digest output for every input.

In this file, defaultRule copies a leftover byte and lowers nothing. It sets wordEnd after an underscore and hands parentheses to openParen and closeParen. For a comparison operator (<, =, >, or ! and : followed by =) it pulls a preceding space back into the operator and skips the spaces after it. This fallback runs for almost every punctuation byte as an out-of-line call from the loop. The plan elsewhere is a token dispatch keyed by the lead byte class, plus the byte tables moving into a shared header, so this fallback probably belongs beside that dispatch and not in the parentheses file. I remove defaultRule here and update the file comment to describe only parentheses, value lists and group collapse. openParen and closeParen stay here as the targets.

The moved logic has to keep exact behaviour. The space before an operator is dropped only when f.w is at least 2 and out[w-2] is a space. The `!`/`:` check only looks ahead while f.r < f.v.len. Underscore still sets wordEnd. The header declaration of defaultRule probably needs removing too. Tests should pin down `a = b`, `a != b` and `a := b`, a `!` or `:` at end of input, a parenthesis reached through the fallback, and an operator at output position 0 or 1.